Every stored locale value keeps a record of which file set it last. Nothing reads that record, yet every caller of the locale.conf reader and line parser still has to pass a source string. Drop the unused attribution so the store holds only values and the calls get simpler.

Today `StoredValue` keeps a `source` pointer next to each value. `SetVariable` fills it in and `ClearVariables` resets it to nullptr. The only thing that feeds it is a `source` argument threaded through `ReadLocaleConf` and `ParseLocaleConfLine`. Callers pass a label whether or not it means anything: `NoteServicesLocale` passes `kSystemdLocaleConf`, the fuzzer passes "streamed", and the test fixture passes "locale.conf". As far as I can tell nothing reads `slot.source` back; I still need to grep for it before removing the field. I'd rather delete it than keep dragging an argument through every call that no output depends on.

So I drop the field and the parameter from `SetVariable`, `ParseLocaleConfLine` and `ReadLocaleConf`. The header comment loses "as set by `source`", and the reader's lambda captures only `store`. The parsing rules stay exactly as they are: NUL lines, the 1023-byte line limit and the `kVariableValueMax` cap. The fuzzer's check that streamed and direct parsing agree keeps its meaning, so the existing tests and fuzz comparison only need their calls updated.